On Wayland desktops where the compositor leaves window frames to the program, such as Weston and GNOME, the program keeps Qt's EGL client buffer integration. That pulls in EGL, Mesa and LLVM, about 50 MB resident, only to get a title bar. Qt 6.4 draws its own frames only through an integration that says it may. The program should use shared-memory buffers on those desktops too, and keep its frames, whenever its own shared-memory integration is installed for the Qt it is running on. The startup code's callers also need to know which path was chosen.

Today preferSharedMemoryBuffers returns a bool. It does nothing if the user has set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION or if Qt's generic Wayland client is unlikely. Otherwise it asks the compositor whether it offers zxdg_decoration_manager_v1. If it does, the function sets the variable to "shm", installs withoutIntegrationNotice as the message handler and returns true. If the compositor draws no frames, the function keeps the EGL default. It has to, because a window without a title bar costs more than the memory saves. So Weston and GNOME users pay for EGL, Mesa and LLVM just to get a frame.

The way out is our own integration, named "tallix-shm", built from app/wayland_shm against Qt 6.4. It reports that Qt may draw window decorations while using shared memory. I will use it only when it can actually load. The build is probably meant to record the Qt version it targeted in TALLIX_SHM_PLUGIN_QT. At run time I compare that with qVersion() on major.minor. pluginSuitsQt needs the running version to start with the built-for string, and the next character must be the end or a dot. That way "6.4" matches "6.4.2" but not "6.40.1" or "6.5.0", and an empty built-for string never matches. The plugin lives in "plugins" beside the executable. pluginFolder finds that folder by reading /proc/self/exe and returns an empty string on any error. The plugin file must exist under wayland-graphics-integration-client/libtallix_shm.so, because Qt searches that subfolder of each library path for integrations. If the macro is not defined, nothing changes.

I need to tell Qt about the folder. Setting QT_PLUGIN_PATH would be the obvious way, but every process the program starts would inherit it. QCoreApplication::addLibraryPath keeps the folder inside this process, so I use that and then set the integration variable to "tallix-shm". I check for our integration before asking the compositor. When the plugin fits it is better than plain "shm" everywhere, and this skips the compositor round trip. The message handler that hides the integration notice stays limited to the "shm" case, since a real integration does not cause that notice. One thing still needs a look: whether addLibraryPath behaves as expected when it is called before the application object exists.

The function should return something that says which path it took, so I replace the bool with a WaylandBuffers enum: QtDefault, OwnIntegration and SharedMemoryOnly. The header declaration changes to match. pluginFolder and pluginSuitsQt are declared there as well so they can be tested. Every caller that used the bool needs updating and is still to check. The build has to produce the plugin and define the version macro only when it finds Qt WaylandClient 6.4. It also has to install the plugin where pluginFolder looks.

Tests should pin down pluginSuitsQt exactly: ("6.4", "6.4.2") is true, ("6.4", "6.4") is true, ("6.4", "6.5.0") is false, ("6.4", "6.40.1") is false, and an empty built-for string is false. For pluginFolder, a test should check that it ends in "plugins" next to the test binary's own directory.